The C++ sources do not follow one layout. Access specifiers sit flush at column zero, and several declarations, signatures and expressions run well past the column limit the rest of the code keeps to. I want the whole tree, starting with the VqcliClient header, laid out the way the project's formatter produces it. That way diffs stay small and reviews stay about behavior.

VqcliClient's header puts public: and private: at the class's own indentation. The send_command declaration and the static _decode_reply declaration each sit on one long line. The implementation file, the serial read buffer and the bootloader sources have the same problems: long signatures, a long constructor initializer line, and long substr and throw expressions. I probably want a formatter style with the access modifier offset at two spaces inside four-space bodies and a column limit near 100. Then I run it over every file so all of them agree. I will not hand-tune single spots, because that would drift again.

This is only whitespace and line breaking. No token, default argument or declaration order changes. Default arguments such as std::nullopt stay in the header only. The check is that the build is unchanged and the existing tests still pass. Running the formatter a second time should produce no further changes, which shows the layout is stable.